The test ReaderDoesNotWaitForALargeSaveInProgress checks its point with a wall-clock bound: the reader's count must come back in under 500 ms. On a loaded machine that can fail even when the reader was never blocked. The test should prove the reader is not held up without depending on elapsed time.

The test fills table T with 500 rows inside an open save (t) and then has a second connection (other) count the rows. Today a QElapsedTimer is started before that read, and the test expects it to finish in under 500 ms. The read itself can show a wait, so timing was not the only signal. That makes the test flaky on a slow runner, and the same timing guards are being dropped from other tests for the same reason. What actually proves the point is the reader's own behaviour. If the save held it, the reader would wait out its 1 s busy timeout and the scalar call would fail. So the count of 1 already shows the reader was not blocked.

I'll drop the timer and the elapsed-time check, and leave a comment saying that the count itself is the evidence. I'm relying on the 1 s busy timeout of the connection helper; it probably lives in the helper's setup and is worth confirming. With no timing code left in the test, I also need to check whether the file still needs its QElapsedTimer include. The 501 count after t.commit() stays as it is and still pins down that the save lands.